Several log-based test suites each keep their own private copy of the same helper. It returns the log records written since the previous call and tracks a "seen" counter alongside. The config-node getter tests, the shell-runner tests and the API tests each have one, and the API copy works on raw text lines and matches them with a regex. These copies drift in wording and in type, and each new suite adds another. The log fixture that all these suites build on should offer this "records since last time" view once, and the suites should use it rather than their own copies.

Today the NodeGettersTest fixture has its own NewLines() helper that copies Records(), slices from m_seen onward, and updates m_seen. In the setup and before the BackupNode checks it also resets m_seen to Records().size() by hand, so that only later records count. The shell-runner fixture has an almost identical NewRecords() with its own m_seen. The API test helper has an ApiLogTest class whose NewLines() does the same over Lines(), the raw strings. Its HasLine builds a regex over the formatted line, with a snprintf'd request id. The storage-registration tests slice Lines() by hand with a linesBefore count.

The shared LogFixture already parses lines into LogRecord through Records(). That makes it the natural home. I plan to give it a NewRecords() that takes everything after a private m_recordsSeen counter and moves the counter on by what it returns. Keeping the counter private means no suite can set it directly. To get the old "skip what's already there" effect, a caller just calls NewRecords() and discards the result with a (void) cast. I prefer this over adding a separate reset or mark method, because one call covers both uses. I also prefer it over keeping the per-suite copies with matching names, because they would keep drifting.

Then each user has to move over. In the node getter tests, NewLines() becomes NewRecords(), both hand resets become discarded calls, and the local helper and m_seen go. In the shell runner, its NewRecords() and m_seen are deleted, and ExpectRecords picks up the base version with the same name and meaning. In the API helper, ApiLogTest disappears and HasLine takes LogRecord values. It then compares module, level, message and requestId against the id masked to its low 32 bits, instead of matching a regex. So the regex and cstdio includes leave that header and algorithm comes in. The storage tests pass NewRecords() or Records() to HasLine. Anything else still deriving from ApiLogTest or calling the old NewLines needs a look.

Edge cases: the counter is per fixture instance, so each test starts at zero and the first call returns everything since the test began. The erase relies on the record count never shrinking within a test. That holds as long as nothing truncates or rotates the log under the fixture; if it did, the begin plus offset would run past the end. Records() fails the test on a message before any line, and NewRecords() inherits that. Comparing the request id field directly also drops the eight-hex-digit formatting from the API checks.

The tests themselves are the check. In the node getter tests, the BackupNode case should see exactly the two CRI lines after the discarding call. The loadbalance cases should see only their own ERR lines with request id 0x4711. In the storage tests, the missing-certificate WARN should show up only in the rows where the certificate is missing.